The device information page in the GUI has no command-line counterpart. Someone scripting or diagnosing a setup without the window cannot see the header, media type, standards versions or capability flags the page shows for a device. They want a `qvl info ADDR` job, with optional `--json`, that prints the same rows under the same names as the page. Scripts and screen reading should then agree.

Today CDevInfo::RefreshPage decodes the adapter's HA_Unique bytes and the device's inquiry bytes by itself. It builds the header text and feeds each row to AddRow with an IDS_ROW_* string ID. The labels live only in the string table, so the command line cannot reuse any of it without copying the bit decoding. I am moving the decoding into a model shared by both sides. AdapterInfo and DeviceInfoOf return header lines plus rows, and each row has an InfoRowName and an optional value. A heading row has no value. The page maps each name to its string resource through RowNameId, and the command line asks InfoRowLabel for plain text.

The risk in this split is that the two label sources drift apart, for example on the "Tagged command queing" spelling. This test pins them together. It shows an adapter and then a device on the page, and requires the names in the list to match InfoRowLabel for every row the model builds, in order. It covers both the adapter rows and the device rows, headings included. The qvl tests separately cover the output format, the JSON nulls for headings, and bad addresses.